Scrolling a long on-demand list or grid, such as a thousand video tiles, stutters. Each scroll step makes the container lay itself out again from scratch. It also gives widgets to every nearby child in one go. A wheel step should stay within a frame, and list placements should be recomputed only when the content actually changes.

Right now UiLayout::invalidate clears the single cached height-for-width entry (m_hfwWidth) and the minimum-size cache on every call. Qt calls invalidate whenever it activates the layout and whenever a child's size hint might have changed, so showing a freshly realised row wipes everything. The one-entry cache also misses constantly, because Qt alternates between asking at the layout width and at the size hint's width of 0. I am keeping two entries that are replaced in turn. For containers that realise on demand, invalidate will only forward to QLayout::invalidate. It ignores calls made while the owner IsRealising, because those children are already placed. Non-on-demand containers keep the full reset.

The full reset moves into a separate ContentChanged. It also forgets m_arrangedFor, the rectangle in which rows were last placed. setGeometry can then skip rearranging a list when the rect is the same and HasPlacement holds. Code that changes children, sizes or container settings has to call ContentChanged explicitly; the container code needs a helper for that, and every mutation site still needs checking.

Tests should pin down three things. Repeated heightForWidth at two widths computes each only once. Scrolling does not re-arrange the list. Adding a child does re-arrange it.